Our Direct3D 9 surface over GL has no queries, so the worker that traces GPU passes times each stage by stopping and waiting for the GPU at every stage's end. Each stage's draws do land in its own time, but tracing stalls the worker and changes the timing it is trying to measure. Programs and our own code should be able to ask the device for GPU timestamps, their frequency, a disjoint flag and events, the way Direct3D 9 offers them. Timings could then be read back later without blocking, and code could tell when the GPU has passed a point.

The header declares the interface types our code uses: resources, vertex declarations, and an IDirect3DDevice9 with the Create* calls. It has nothing for queries, and it has no 64-bit integer type, only ULONG, FLOAT, HRESULT and D3DCOLOR among the Direct3D-only aliases. The worker's stage timing still waits on the GPU at the end of each stage. The fix is to let it issue timestamps and read them back later. For that, the interface has to describe Direct3D's query model.

I will declare IDirect3DQuery9 with the real Direct3D 9 method set: GetDevice, GetType, GetDataSize, Issue and GetData. I will add CreateQuery to the device, with the real numeric values for the types we need: EVENT 8, TIMESTAMP 10, TIMESTAMPDISJOINT 11 and TIMESTAMPFREQ 12. The issue flags are END and BEGIN, and the GetData flag is FLUSH. Keeping to Direct3D's shape, rather than adding a bespoke GPU-timer helper, means the worker code reads the way a Direct3D program takes timestamps. It also means the GL device only has to implement a known contract. UINT64 joins the aliases because timestamp and frequency results are 64-bit.

The contract needs care at its edges, so I will write it in the comments. GetData returns S_OK with the result, or S_FALSE while the GPU has not got there yet. A null pData with a dwSize of 0 polls; otherwise dwSize must be GetDataSize(). CreateQuery with a null ppQuery reports support: S_OK or D3DERR_NOTAVAILABLE. The destructor stays protected, as for the other interfaces, so lifetime goes through Release. On the GL side, timestamps are query objects tied to one context, while events are fence syncs seen by the whole share group. That difference belongs with the GL device, and the header comment should point there rather than repeat it. The device class needs a CreateQuery override and a Query resource type.

Tests should pin down several things. Reading a timestamp that has not been issued is D3DERR_INVALIDCALL, and so is issuing a timestamp with BEGIN. The null-ppQuery support check returns S_OK. Timestamps taken around a draw come back, and their order should also be checked. Another thread cannot read this thread's timestamps but can see an event pass, by polling with FLUSH until the result is S_OK.